Several places that append clean text to the output repeat the same append, budget and bound-check steps, and the plain-text case cannot reuse the shared helper because it only accepts an output expression. I want one shared path for statements and expressions alike, with output-bound failures still reported at the right location.

Today `write_clean` takes an `Expr` only to read `e.offset` for `output_checked`. `write_text` does the same three steps itself (append_text, add to `output_budget_used_`, then `output_within_bound(out) || output_checked(out, s.offset)`) because a `Stmt` is not an `Expr`. I will have `write_clean` take the text and a `std::uint32_t` offset. `write_text` then passes `s.offset`, and `write_output` and the integer branch of `write_attr_of_name` pass `e.offset`. I prefer this to an overload per node type because the offset is the only thing the helper uses. It stays always_inline, so the common path should cost no more.

The case-mapping tail of `write_attr_of_name` also spells out the bound test followed by `output_failure`. I mean to fold that into one `check_output(out)` call that keeps the `cased_failure` wrapping. I still need to confirm that `check_output` does the same test and returns the same error as the pair it replaces. Tests should check that an over-bound failure in plain text carries the statement's offset, that one in an output expression carries the expression's offset, and that `{{ x | upper }}` past the bound still fails as before.